Every answer from the board costs at least two socket reads. One read takes the answer. When that answer starts the next request, the first send then reads the socket again just to learn that nothing stale is queued. On a busy command exchange, that doubles the receive syscalls per round trip. One read should both take the answer and show whether anything is queued behind it. Dropping and counting stale datagrams must keep working as it does now.

Today `ReadQueued` calls `Socket.Receive` once per datagram into `RxDatagram` and hands each to `ReceiveDatagram`. If a handler arms a command, `Arm` loops zero-length `Receive` calls, up to `DISCARD_LIMIT`, until the socket reports empty, passing each one to `FromBoard` so it is counted. That final empty read is the extra cost. I will read with `recvmmsg` through a new `BoardSocket::ReceiveBatch`, a few datagrams at a time. A batch shorter than requested proves the socket was empty after it, so no separate probe is needed. A readiness or byte-count check would still be one more syscall.

The drain moves into `DropQueued`. When it runs while a batch is being handled, it counts the entries after the current one through `FromBoard`. It then cuts `RxBatchCount` so the loop stops, and probes the socket only if the batch was full. Outside `ReadQueued`, the batch fields stay at zero, so the old drain runs unchanged. `ReadQueued` must also stop after a short batch and still respect `limit`. Tests should check that a short batch triggers no extra receive, that a full batch still drains the socket, that the leftover entries are counted rather than handled, and that oversized datagrams still report their whole length.